TAnimEngine exposes its state as public fields that any caller can write, even though only the engine is supposed to change it. That state is Phase, WaveFrame, JitterTable, HasReflection and the rest. The engine's state should become read-only from outside. The fuzz harness, the tests and the benchmarks must keep building and checking the same things through that read-only view.

The engine header now declares its state as const accessors: WaveFrame(), Phase(), JitterTable(), HasReflection(), Width() and so on. Phase, JitterTable and HasReflection now come from a separate wave-pass object rather than from fields on the engine. The fuzz harness still reads engine.HasReflection, engine.WaveFrame, engine.Phase and engine.JitterTable as plain members, so it no longer compiles. Tests and benchmarks that wrote to Phase or to WaveFrame's pixels now go through SetPhase and SetWaveFramePixel. The harness only reads, so it needs nothing more than calls to the accessors.

One detail matters. The harness copies Phase() into a local before RenderFrame advances it. Phase() returns a const reference, so the copy has to stay a value copy rather than a reference, or the reference pass would see the advanced phase. Using const auto handles that. The checks themselves stay as they are: it renders three frames, compares WaveFrame() against ReferenceWavePass, and traps on any mismatch.